Creating a database file today can leave a half-made file behind. If a schema statement is refused, or the example data cannot be saved after the file already exists, the file stays on disk. It cannot be used, and it blocks the next attempt. When the endomira-dbinit tool fails, its message also needs to tell the operator plainly, in Portuguese, that no database was created and why. Examples are a missing folder or a file that already exists. The message should be a single line and the exit code should be 1. Creation should succeed whole or leave nothing.

Right now CreateDatabaseFile makes the file first and then runs the schema statements. After that it optionally adds the examples. Any failure after the file is made throws TDBError, but the file stays behind. A second run then hits the "already exists" refusal, which the existing test TheToolRefusesAnExistingFileAndLeavesItAlone pins down. So one bad statement or one failed example save leaves the operator stuck until someone deletes the file by hand. The fix I want is a cleanup path. Whatever is thrown after the file exists, creation drops the file and then rethrows the original error. The cleanup has to run only for a file this call made. A file that was already in place must never be dropped, because the refusal case has to leave it alone.

For the test, I build two failures. The first is the current schema with an extra statement using a column type that does not exist, so the server refuses it at the end. The second is an empty statement list with examples requested, so the examples have no tables to be saved into. Each must throw TDBError and leave no file at the path. After that, a normal creation at the same path must succeed, which proves nothing was left in the way. I drop it at the end.

The tool's error output needs a fixed shape. It starts with "endomira-dbinit: nenhum banco de dados foi criado: " followed by the reason, ends with exactly one newline, and exits with code 1. For a missing folder the reason is "A pasta de \"<path>\" não existe.". For the existing Endomira.FDB it contains "já existe; nada foi alterado". The folder check probably belongs in the shared creation path, since the shell's startup-failure test now expects "não existe" instead of the client library's "No such file". I still need to look at how that message reaches the shell.

I run the built tool through QProcess using the ENDOMIRA_DBINIT_TOOL path, which the build probably has to define for the test target. I also give each run a generous wait, because it starts a server connection.